Each of the hand-run screenshot tools (the main window, font window and image window pictures, and maybe others) repeats the same setup: an event loop, a device connection, the built-in simulator, and sometimes a link to it. Each also carries its own copy of the wait-until-done loop with a 15-second limit. When this setup changes, every tool has to be edited the same way, and the copies drift apart. I want one shared way to start a simulated device and wait on it, used by every tool. The pictures each tool produces should not change.

Today this tool builds a QtEventLoop and a NorixConnection on that loop, takes the connection's SerialPortManager, and starts a BuiltInSimulator against it. If the simulator fails to start, it prints "simulator:" with the simulator's last error and returns 1. It does not connect the link itself. The connection comes later, when the tool clicks the connection bar's connect button, because that click is part of what the picture shows. The file also has its own anonymous-namespace serveUntil, which polls with QTest::qWait(10) until a condition holds or 15000 ms pass, then returns the condition. The font and image tools repeat the same construction. The image tool has the same serveUntil, and the font tool writes the loop out inline.

The cause is plain duplication, so I want a single ScreenshotDevice in a screenshots namespace. It owns the loop, the connection and the simulator, and exposes the connection as `device`. A shared serveUntil sits next to it. The one real difference between the tools is whether the link connects right away. The font and image tools need it connected before their views load lists, but this tool must leave it unconnected so the button click does the work. So start takes a flag. This tool passes false and the other two pass true. One alternative is to keep per-tool setup and share only serveUntil, but that leaves the three-object wiring and the error message copied in every tool. The other is to always connect, but that would break this tool's button-driven flow.

There are some edge cases. The error message moves inside start. When this tool fails it now just returns 1, so I need to make sure the helper still prints the simulator's last error, or a failed run goes silent. The helper declares the loop first, then the connection, then the simulator, so they are probably destroyed in reverse: the simulator before the connection, and the loop last. ChipSession is now built from `device.link()`, a reference into the helper. Because the helper is declared before the session and the window, it outlives both. The waits on the chip list and on `isUpdatingSettings` keep the same 15-second behaviour, provided the shared serveUntil keeps that limit. The tool's own includes shrink to what it still uses directly, which means QElapsedTimer and the QtEventLoop, BuiltInSimulator and SerialPortManager headers go. NorixConnection probably arrives through the new header.

Beyond this file, the font and image tools switch to the helper. The font tool's final `link.disconnect(true, false)` becomes `device.link().disconnect(true, false)`. Any other screenshot tool with the same setup should move over too, and the build file needs the helper added to each screenshot target.

These are hand-run tools, not tests. To check them I would run each one and confirm it still writes its PNG. This tool should still report when the simulator does not list its chips, and a failed simulator start should still produce a readable error and exit code 1.